The demo command builds its closing summary by hand: the levels, the ceiling, the deepest gain reduction, the latency, the real-time factor, and a fixed list of files. Ordinary runs now report more, including rates, channel mapping, encoding, clipped samples and the files actually written. The demo's summary should match what a normal run prints, with the same wording and the same facts. Its file list should name the real files, including the generated input, rather than a hard-coded set that can drift out of date.

Right now `printSummary` in the demo prints the header line and then `levelSummary(result)`. It follows that with a series of hand-formatted lines: the ceiling in dBTP or dBFS, the deepest reduction, the latency in samples and milliseconds, the real-time factor, and a literal "input.wav, output.wav, levels.png, report.json". That literal only happens to be correct. `RunResult` now carries `filesWritten`, the input and output rates and channel counts, a `channelNote`, the `encoding` and `clippedSamples`. A shared formatter that knows all of these should render the run summary for both the demo and the regular run command.

So I'm switching the include to `run_summary.h` and replacing the body after the header with `runSummary(result)`. I'm not extending the demo's own printf block, because that would copy logic the shared summary already owns. I'm assuming `runSummary` covers the ceiling, the deepest reduction, the latency and the real-time factor, since the demo's output would lose those lines if it doesn't; I still need to check that it does. `runPatch` only knows about the files it writes. The demo writes its synthetic input before the run, so I add that path to the front of `filesWritten`. That means `result` can no longer be const. The input goes first to match the order the old literal listed.

A test should run the demo into a temporary folder and check three things. The printed summary should list input.wav, output.wav, levels.png and report.json, in that order, with full paths. It should still report the ceiling and the latency lines. The ceiling check that throws after printing should behave the same as before.